When a macro command fails during playback, for example a program that cannot be run or a window that cannot be found, the warning box today shows only a terse message and puts the failing argument in the title bar. It does not say which trigger started the playback or which command failed. A user with many macros cannot easily tell which one to fix. The warning should name the trigger and the full command, stay readable, and carry the product name as its title.

Today a playback failure writes a message whose caption is the failing argument. The run failure is "Unable to run program" with the quoted path as caption, and the window failure is "Window not found" with the window title as caption. Nothing in it points back to the trigger that fired. The simulated log records the text between "message" and the first bar, then the caption between bars, then the style. The existing expectations pin that old layout, so they have to change with it.

I want the body to read as the reason, a blank line, "Trigger: <trigger>", then "Command: <command text>", and the caption to be "Quillomat" everywhere. That matches the other message boxes I am retitling at the same time. In the log, newlines show as tildes. A trigger-less play() call therefore logs "Trigger: " with nothing after it. The command should appear as written, "RUN: C:\Tools\missing.exe" and "WINDOW: Calculator", rather than the resolved path in quotes. The alternative is packing the trigger into the caption, but captions are short and truncated, so the body is the right place.

Edge cases matter. Arguments are still cut at their limits, so the long WINDOW test now looks for "WINDOW: " plus 62 t's followed by " |" instead of the argument between bars. The 52030 style is unchanged. I am also adding a test that types a real trigger, "qw", runs until idle, and checks that the message includes "Trigger: qw" and the command. That pins down the trigger being carried all the way from matching to the failure report. The header comment with the sample log line also needs updating.